The four card fields (question, answer and the two extras) are handled by hard-coded index loops and long lists of named controls scattered across many files. Adding or changing a field means hunting down every spot. The fields should be described once, and every place that touches them should follow that one description, with no change in behaviour.

In this file, closeEditing and mnuazkändern_Click each run `for (int f = 0; f < 4; ++f) w.textField(f).enabled = ...`. That toggles the four card text boxes on after editing the target counts and off while they are edited. The literal 4 and the index lookup through textField repeat the same pattern found elsewhere. There, the covers (picfrage and the others), the record members (frage, antwort, zusatz1, zusatz2), colour slots and max lengths are each listed by hand. A single table, kCardFields, now holds a box accessor, a cover accessor, a member pointer to the record text, a colour slot and a max length. The other files move onto it.

Here the change is mechanical: loop over kCardFields and set f.box(w).enabled. The order and count match the old 0..3 indices, so behaviour should stay the same. A test should check that closeEditing enables all four boxes and that mnuazkändern_Click disables them.